Value labels are captioned in two places with the same hand-built rule: a leading blank, then the number in the "0.0" pattern. One place is the engineering ladder's value caption and the other is the beam area caption. One shared rule is wanted, so the two cannot drift apart.

Right now the show lambda in Ladder builds its value caption as " " plus numbers.FormatTenths(number). ShowBeamArea writes the same concatenation for LabelId::VArea. Any change to how a value label is captioned, such as the padding, has to be made in both places by hand. I'll put that rule into one free function next to Ladder and declare it in the header beside DisplayCaptions, with a comment saying what the caption is. Then both callers can use it. I don't want it inside Ladder's anonymous namespace, because the beam area code needs it too.

The function should start with one blank and then append the FormatTenths text. The output must match the old concatenation byte for byte. A test should check that one leading space appears before the tenths-formatted number, for example on a value with a fraction. It should also check that the captions from Ladder and the beam area are unchanged.